The batch-run code speaks two languages. Its messages, the batch file readers and most newer names are in English, but the gun-configuration list, the powder list and the function that names each coating file keep French names. The tests repeat them and add French locals such as `bilan` and `lu`. Readers who do not know French have to translate just to follow a batch test. I want these batch identifiers and the locals in the batch tests and benchmarks renamed to clear English names. Behaviour, file names on disk and messages must stay exactly the same.

Today the batch lists struct carries its gun-configuration paths in `Pistolets` and its powder paths in `Poudres`. `particles::FichierDepotBatch(batch, i, j)` builds the coating file path for a pair, for example "Lot A_01_02.C05" in the folder the function creates. The batch tests fill `lists.Pistolets` and `lists.Poudres` in the fixture. They then check that `FichierDepotBatch("Trials.B05", i, j)` exists for each accepted pair, and they hold the run's result in a `BatchOutcome` named `bilan`. The batch file reader tests keep their `BatchFileRead` in a local called `lu`. The parsing code counts into `Counts{pistolets, poudres}`, and the particle benchmark uses `materiau`, `controle`, `debut`, `duree` and `processeur`. None of this is wrong in behaviour. It is just a mix: the surrounding types (`BatchOutcome`, `BatchFileRead`, `readBatchFile`) and every message ("Gun configuration 2", "Powder 1 (...) with gun configuration 2") are already English.

I will rename the list members to `Guns` and `Powders` and the coating-file function to `batchCoatingFile`. These are the names other code has to write, so they matter most. The locals follow: `bilan` becomes `ended` in the batch tests and `outcome` in `runNote`. `lu` becomes `result`, and the `Counts` fields become `guns` and `powders`. In the benchmark, `materiau`, `controle`, `debut`, `duree` and `processeur` become `material`, `control`, `start`, `elapsed` and `cpu`.

I am deliberately not renaming everything French in sight. `setup::CheminConfigEcriture`, `jet::DistanceTir`, `ReglagesTorche`, `ControleTir.FichierDepot`, `BatchVars.ModeBatch`, `FichierExiste` and `FichierTemp` are shared across the whole program and reach far beyond batch runs. Renaming them would turn a focused clean-up into a sweep that is hard to review. The same goes for the `FlightInputs` designated-initializer field `.Controle`: I rename only the local passed into it, not the field. The batch surface is small and self-contained, so it is the right size for one step.

The function name is the one place where the English name must not leak into behaviour. `batchCoatingFile` must produce the same path as before: folder plus batch stem, then two-digit gun and powder indices and the ".C05" extension. It must still create the folder. Otherwise existing batch results would no longer line up with new runs. The same holds for `readBatchFile`: the struct member names change, but the on-disk format with its counts line and CRLF paths does not.

Other callers need a look. The batch program itself, any dialog that builds or edits the lists, and whatever writes the batch file probably refer to `Pistolets`, `Poudres` or `FichierDepotBatch`. All of them must move in the same step, or the build breaks. I will search the project for each old name rather than trust memory, and check that no string literal or saved format depends on the member names.

For tests, the existing assertions already pin the behaviour, so the work is a faithful rename. Six runs and six coating files for three guns by two powders. Two skipped configurations with "Gun configuration 2" and "Gun configuration 3" and "thermal power is zero". The TRV_Plasma save failures noted three times. The "no particle recorded" note naming `lists.Powders[j-1]`. The refused batch before a jet. The naming cases for the coating files. Every expected value and message text stays as it is. If any of them needs a changed literal, that means behaviour moved, and the rename went too far.